When capture is enabled and the "before" and "after" capture files point at the same file, the emulation starts anyway. This happens when the two names are identical, when one path reaches the other through "..", a symlink or a hard link. In Overwrite or Append mode the two writers then overwrite each other's records, and an existing file may be truncated. Such a start should be refused with a clear error naming the file, and the file should be left untouched. Rename mode already keeps the two apart by numbering the second file, so it should keep working as it does.

Today TEmulationEngine::OpenCaptureFiles checks only that the mode is valid. It then builds a TLibpcapWriter for "before" and another for "after", each opening its own name. Nothing compares the two targets. In Overwrite both writers truncate and write to one inode, and in Append they interleave. The file the user wanted to keep gets damaged before anyone notices. In Rename mode the second writer finds the name taken and numbers its own file, so that mode needs no check.

I want the check to run before either writer is constructed. Then a refused start opens, truncates and creates nothing. A plain string comparison would miss "sub/../one.pcap", symlinks and hard links. So when both paths exist I compare st_dev and st_ino from stat, which catches hard links and symlinks alike. When neither exists there is no inode yet, so I compare std::filesystem::weakly_canonical of both, using the error_code overloads. If canonicalisation fails I fall back to comparing the raw strings. When only one of them exists they cannot be the same file. Empty names mean capture is off for that side and are skipped. I throw a runtime_error with a message naming the "after" file. The existing start path probably turns that into the shown error and leaves the session stopped, the same way a file that cannot be opened is handled, though that path still needs a look.

The test should cover an identical name, a ".." detour, a symlink and a hard link across Overwrite and Append, and each of these must be refused. It should check the exact message and that exactly one error is added per start. Afterwards the kept file must still be 4 bytes and no "one.pcap" should have been created. It should also cover a Rename pair with one name, which must start and produce both "two.pcap" and "two-0001.pcap" as readable captures, and a distinct pair, which must start normally.